In the main browser, the Edit and Search menus stay dead even when a .air file is open. Cut, Copy, Paste, Text and Next are never enabled or wired to anything. In library mode (showaircraft = 1) the first tab is an empty placeholder, so there is no real aircraft list, selection or switching between that list and the record page. The wanted outcome has three parts. With a file open, Cut, Copy, Text and Next are usable from the menu and keyboard, and Paste becomes usable after a first copy. Library mode shows a working selection page. The browser tests describe this behaviour instead of the idle one.

Today the window builds a bare QWidget named ManufacturerPanel as the first page of the stacked widget. The tab bar's currentChanged simply flips between that empty panel and the RecordPage. The record page gets null cut and copy actions, and none of Cut1, Copy1, Paste1, Text1 or Next1 has a handler. The keyboard test pins exactly that: it asserts all five entries stay disabled. The start test has a "library mode" row that only checks the second tab's text and a non-empty status message, because nothing more exists to check.

I want the first page to be a real selection page built from the library and settings, and the manufacturer panel pointer kept as an alias of it. The edit and search commands move into a separate command object that owns enabling of the Edit and Find menus. It gets the actions and is connected to their triggered signals. I prefer that to growing more click handlers on the main window, since the record page and change tracker are what those commands really act on. The old tab-switch lambda goes away, because switching between list and record page now involves the save question and belongs with the selection logic. The destructor has to reset the commands before the rest of the window is torn down. Mark for Compare and Compare get handlers but start disabled.

Library mode now needs a simulator folder with aircraft.cfg files, .air files and thumbnails to mean anything. So the thin library row in the start test no longer fits, and I drop it, along with its branch and the "in library mode" note on the records column. A dedicated library test builds such a folder and covers the scan, the lists, the record page round trip and the configuration dialog. Running that needs a settings folder other than the program's, hence a settings-folder option in the program's startup.

The keyboard test should now pin the opposite. With plane.air open, Cut1, Copy1, Text1 and Next1 are enabled, while Paste1 stays disabled until something has been copied. That edge case is worth asserting explicitly, so a paste with an empty clipboard cannot slip in.